The qtractor scanner test expects our CLAP build to report only state and realtime support ("EXT,RT"). Builds that include the CLAP editor should also report "GUI", so on those builds the test is wrong, or at least it does not check that qtractor sees the editor. The test should expect "GUI" exactly where the editor is built and not expect it elsewhere. The VST 2.x build should still be checked as having no editor. This matters because users pick plugins by what the scanner lists.

Today the test pipes a CLAP and a VST request into qtractor_plugin_scan and looks for a fixed substring. For the CLAP build that substring is "CLAP|Nimbohall|2:2|0:0|19:0|EXT,RT|" followed by the path. That assumes the CLAP plugin never offers a GUI. The editor view is now real enough to paint parameter texts and the program header, so the CLAP build can carry it. qtractor then lists "GUI" ahead of "EXT,RT", and the hard-coded flags no longer match.

Not every build includes the editor, so I can't just change the constant. I'll key the expectation off NIMBOHALL_CLAP_HAS_EDITOR. When it is defined I expect "GUI,EXT,RT", otherwise "EXT,RT". The rest of the line stays as it is: the name, 2:2 audio, 0:0 MIDI, 19 parameters (18 plus bypass), and the path. Pulling the flags into a string lets the concatenation start from a plain literal rather than a std::string. Probing the scanner's output for any flag set would be looser, and it could hide a missing or unexpected GUI flag. I still need to check that the build system defines that macro for the test target exactly when the CLAP editor is compiled. Otherwise the test checks the wrong expectation.

The VST 2.x expectation stays as it is, "RT" only with its 18 parameters and unique ID, which pins down that the VST build exposes no editor. The comment above the test should describe this split so the flags read as intended, not accidental.